The file viewer silently drops the end of any file too long for it. It stops filling at the viewer's character limit, often in the middle of a line, and nothing tells the user that text is missing. Files that use a lone CR as the line end also show up as one long line. The viewer should show a long file only in whole lines, then add a clear line saying how many of the file's bytes are shown out of its total size. A single first line longer than the viewer may still be shown in part, with the same note. Lone CR, LF and CR LF should all end a line.

Today `read_viewer_text` reads at most `kMaxBytes` of the file and splits it on `'\n'` only, dropping one trailing `'\r'` from each line. A lone CR therefore never ends a line. Each decoded line is appended until the text reaches `kViewerChars`. The line that overflows is truncated at the exact limit, and the code stops once the last non-blank character sits at or past `kViewerChars - 1`. The only hint of the cut is the missing text. The `cut` flag exists, but it only trims a half character off the last line; nothing reaches the user.

I want the text to stop at a line end and then carry one line in German with the byte counts: "[gekürzt: angezeigt werden die ersten N von M Byte]". To be sure that line always fits, I keep `kNoteRoom`, 80 characters, free. A line is taken only if the text so far, the line and its CR LF stay within `kViewerChars - kNoteRoom`. One exception remains: if the very first line doesn't fit, I show its start, clipped to that budget. Otherwise the viewer would be empty. With a limit of 65534 this gives 65454 characters, and the tests should use that figure.

N must be a byte offset into the file, so each line carries the file offset just past its line end. After a whole line, N is that offset. For a clipped first line, N is the byte length of the shown part: re-encoded UTF-8 bytes, or the character count under Windows-1252, where every character is one byte. M comes from `fstat` when the file is regular. For pipes and devices such as /dev/zero there is no size, so I take the larger of the stated size and the bytes read, plus one when more data is waiting. That keeps M above N whenever the read stopped early.

Line splitting changes to treat LF, CR LF and a lone CR as ends. Two edge cases matter at the sample's boundary. First, a last line with no end in an incomplete sample is cut and gets end 0, meaning "unfinished". It loses any half character via `without_cut_character`, and it is never shown as a whole line. Second, a CR that is the sample's final byte may be half of a CR LF beyond the sample, so its line is also marked unfinished unless the sample is complete. Trailing blanks are still trimmed per line before the CR LF. Every line, including the last one of a complete file, now ends with CR LF.

To keep `read_viewer_text` readable, I pull the creation of a missing file, the bounded read and the splitting into helpers in the anonymous namespace. The open-failure path becomes one condition. The read error still turns into `ViewerRead::ReadError`. The encoding test stays all-or-nothing: UTF-8 only if every line is valid.

The tests need updating. /dev/zero should now yield 65454 NULs followed by a note containing "ersten 65454 von". The 1000-line file of 98-character lines should show 654 whole lines, with note(654·99, 99000) right after the last one. A 70000-character first line should be cut to 65454 characters, plus CR LF and note(65454, 70006). The four-byte-character file should stay valid UTF-8 and end with note(4·65454, 280000). Finally, a small file mixing lone CR, trailing blanks and CR LF should come out whole as "a\r\nb\r\n\r\nc\r\nd\r\n", with no note.